The Ryodoraku page picks the selected test by matching its date and time. Two tests for a client can carry the same timestamp, so the wrong one can be shown. The selected test should be tracked by its own code, so the page always shows the test that was chosen.

Today ShowRidorakuPanel walks the client's tests and marks a row selected when its TEST_DATE equals Form->SelectedTestDate. RidorakuDateChange records the chosen test by reading TEST_DATE back into SelectedTestDate. A timestamp is a weak key. Stored dates are truncated to whole seconds, and a quick second store can probably land on the same second. Then two rows match, and the loop keeps whichever one comes last. Each combo item already carries CODE_TEST as its data, so matching on the code costs nothing and is exact.

I will compare each row's code, read with toInt, against Form->SelectedTestCode, and have RidorakuDateChange store CODE_TEST with AsInteger. When nothing matches, the page still falls back to index 0. Other code also reads the selected test: the report's symptom check and the test after a store. Those readers need to move to the code as well, and I still need to look for any remaining users of SelectedTestDate. A test should check that after a store, SelectedTestCode equals the stored CODE_TEST.